The text-strip generator hard-codes the picture's size (207 x 337) and keeps its own copy of the strip row table, which the show also carries. Two copies of these numbers can drift apart and yield a texts picture the show reads wrongly. The generator should take the size and strip rows from the show's own definitions.

Right now the generator defines kTextsWidth and kTextsHeight as the literals 207 and 337. It also defines its own kStripRow array of twelve row starts, and its comment admits this is the same table the show carries as coord. The header comment repeats the 207 x 337 size. If the show's table or picture size changes, the generated TGA silently stops matching it. I'll take the width and height from texts_picture in data/catalogue.h, the same record the asset writer now uses for the file name. I'll make kStripRow a pointer to coord rather than copying it into a constexpr array. coord lives in data/tables.cpp as int32_t, so it probably isn't usable in a constant expression, but reading it through a pointer at run time is fine.

One thing the fixed-size array gave for free was a bound check: the code still assumes kStrips is 11, so coord has to hold at least 12 entries. That is worth a look. I also need to drop the fixed size from the header comment. A test should check that the generated TGA's dimensions equal texts_picture's, and that each strip's text sits within rows coord[s] through coord[s + 1] - 1.